After a restore that installs nothing, such as a referenced file that is missing and not located or an embedded part that is not a WAV, saves keep writing the loaded sample's own "File Path" and "Using File Reference". That part is intended. The problem is that they keep doing so even after the user picks a new path or reference choice, so the user's change is lost on save. Two smaller problems also need fixing. A host block longer than the size given to prepareToPlay can make voices grow their buffers on the audio thread. The preview note is sent on MIDI channel 0, which makes the synthesiser read before its per-channel pitch-wheel table.

Today, while `pendingRestore` is set, saves write its stored path and reference flag in place of the live fields. It is cleared only by the restore's apply step and by an installation. If a restore installs nothing and the user then changes `filePath` or `usingFileReference`, the pending values keep winning on every save. I want any store to either field that does not come from the restore itself to end the pending restore, so saves from then on write the fields as they stand. Clearing it in each editor setter would miss other callers. Instead I attach one watcher that listens to both `ListenableValue`s and calls `restoredFieldChanged`. That function takes `sampleWriteLock` and resets `pendingRestore` unless `storingRestoredFields` is set.

`setStateInformation` sets that flag around its own two stores, so the restore's writes are not mistaken for the user's. The lock is reentrant, so a listener fired on the restoring thread goes through. A store from another thread should wait until the restore has finished its stores. For that to hold, I still need to confirm that `setStateInformation` holds `sampleWriteLock` around those stores. The watcher is registered in the constructor and removed in the destructor, before `asyncToken` is reset.

For rendering, voices are sized for the `samplesPerBlock` passed to `prepareToPlay`. I override `renderVoices` to split any stretch into pieces of at most `maxVoiceFrames`, which `prepareToPlay` sets. Zero means no limit. I prefer this to letting voices grow on demand, because that growth would allocate on the audio thread. The `using` declaration keeps the base class's other overload visible. The loop advances by `piece` and clamps the last piece with `jmin`.

`playVoice` moves to channel 1, because the synthesiser indexes its pitch wheel by channel - 1; the header comment changes to match. The test covers both failed-restore kinds, each followed by a new path or a new reference choice. It should pin that nothing is installed and that the missing-file dialog appears only for the reference case. It should also check that saves return the loaded sample's empty path and false until the change, and return the live fields after it.